After a run, the status line says how many rays were written and to which file. When the file name is too long for the line, the text is cut at the right edge, so the end of the name, including its extension, is lost. A long name should instead be cut in the middle with an ellipsis, keeping both its start and its end readable. The flux should still keep its room, and the tooltip should still give the full path.

Today RunSummaryLabel is a plain QLabel with a horizontal size policy of Ignored, so the layout is free to make it narrower than its text and the text is simply cut off. That keeps the flux visible beside it. The cost is that a long name loses its tail, and the tail is the part that tells files apart. I want a label that keeps the Ignored policy but paints middle-elided text. Eliding the string once when it is set would not work, because the width changes as the window is resized. I am adding a small ElidedLabel class that works out the elided text from its current width, probably in its resize or paint handling. Its text() still returns the full string, so the existing summary tests keep passing. The header's member type and an include change along with it.

A test should check the label at two widths. When the full text fits, the shown text equals it. When it does not fit, the shown text fits within the width, still starts with "30 ", still ends with "end.dat", and contains the ellipsis character. To let the test read the painted string, ElidedLabel needs to expose it through something like shown_text().